After a run, the operator has to read the log to learn whether the chip passed, and nothing tallies passes and failures over a shift. The window should show the last run's verdict in large, coloured text below the log, with the stage, serial number and time, keep the shift's counts beside it, and let the counts be cleared from the context menu ("Reset the counts"). Pressing Return after the Load File dialog should start Update again, not reopen the dialog. A close question still open when a run ends should no longer ask about stopping a run that has already finished.

Today the main window ends at the log. Update is the default button and Load File is auto-default, and the existing comment notes that a focused button takes Return and Enter itself. Push buttons take focus on a click, so once Load File is clicked and its dialog closes, focus sits on Load File and the next Return opens the dialog again instead of starting Update. Giving both buttons Qt::TabFocus fixes this. A click leaves focus where it was, while a button reached with Tab still takes Return. I prefer this to clearing focus after each dialog, because it covers every path into the buttons and needs no per-action code.

For the verdict, I don't want any control in the grid to move, so I put it in the status bar rather than the central layout. A stretching verdict label sits on the left and a permanent counts label on the right, with the size grip off. The label uses a bold 18-pixel font and plain text format, and its background is filled: green for a pass, red for a fail, white text on both. The word, the failing stage (only on a fail), the serial number when there is one, and the seconds go in the text. The reason, which the log already holds, goes in the tooltip. DefaultSize must add the status bar's size hint to the 460 height, or the log would shrink to make room.

Runs are reported through an onRunEnded std::function that something else already uses. So FollowRuns takes it by reference, moves the old handler out, and installs one that calls the earlier handler first, then shows the verdict. Chaining this way keeps whatever was there, probably the dialog's own handling or the recorder, working unchanged. The same hook rewords an open close question from kStopRunQuestion to kRunEndedCloseQuestion through QtPrompts. prompts may be null, so that call is guarded. The RewordQuestion side in QtPrompts still needs a look, to be sure it is a no-op when no such question is showing.

Not every outcome gets a verdict. FaceOf returns an optional, and when it is empty the label is left as it was. Counting happens only for chip runs (IsChipRun), so port scans and similar runs never touch the tally. ShiftCounts::Count receives whether the previous chip failed, probably so a retest after a failure is counted differently. I need to confirm that meaning in the Verdict header, and I keep lastChipFailed_ in step after each chip run. "Reset the counts" in the context menu sets the counts back to default and also clears lastChipFailed_, so the first run after a reset is not treated as a retest.

Around this, the header gains the members, the QLabel forward declaration, the Verdict include (replacing a duplicated MainModel include), the accessors used by tests, and the constant for the reworded question. The startup code presumably calls FollowRuns with the run-ended hook and the QtPrompts instance. In the host, Close is split so that Abandon ends a run under way on its own, without writing Config.dat.

Tests should cover several things. A pass and a fail each set the expected text pieces, the window and text colours, and the tooltip. A non-chip outcome updates the verdict but not the counts, and an outcome without a face changes nothing. Reset zeroes the counts label. FollowRuns still invokes the earlier handler, and works with a null prompts pointer. Both buttons have TabFocus. The default height grows by the status bar's height.